The main window has no way to reach the new budget page. The View menu lists only Transactions, Schedule, Categories and Overview. "Print in view" does nothing while the budget page is shown. Users need to open the budget page from the menu and print its budget-versus-actual report like any other page.

Right now buildMenu takes a fixed array of four page entries and loops `tag < 4`, calling ShowPage(tag) for each. The array index doubles as the page number. So adding a fifth entry only lines up if pgBudget comes right after pgOverview in TMainViews' page enumeration, and I still need to check that before relying on the index. I'll add {"mnBudget", 29601} to the array. I'll also bound the loop by std::size(pages) rather than bumping the literal to 5, so the count can't drift from the array again. PrintInViewClick switches on the shown page and falls to `default: break` for anything unknown. It needs a pgBudget case that calls FReports.PrintBudget(false), which prints the month shown, not the whole year.

For tests, the menu test should list "mnBudget" among the items that work. The language-key test should print the budget report in both modes and expect the shown-report count to grow by two. The test should also confirm that choosing the menu item really lands on the budget page.